The benchmark suite times population generation only one way. Whole epidemics and the heaviest days are each timed beside their straightforward sweeps in the same run, so the speed-up can be read as a ratio. Generation has no such baseline. Overlap removal now has a faster path alongside the straightforward one, so I want generating 1000 individuals timed both ways in the same benchmark binary. That shows what the faster generation buys and makes any regression in it visible.

Today GeneratePopulation builds a StandardEnvironment(3), resets a laboratory with Setup::kSettings, and calls generatePopulation in the timing loop. It reports an individuals-per-second counter. That call only reaches whichever method generation uses by default, so there is nothing to set beside it. The epidemic and heaviest-day benchmarks already come in pairs, accelerated and straightforward, and the file's opening comment should say that generation is now paired too.

Generation now offers generatePopulationWith, which takes a GenerationMethod, Accelerated or Straightforward, declared in model/population_generation.h. I'll include that header and move the benchmark body into a helper, generate(state, method). GeneratePopulation and GeneratePopulationStraightforward then call it with their method. The DoNotOptimize read of individualTable[1000].bodyRegion.area() and the rate counter stay the same, so both numbers mean the same thing and their ratio is fair. I could pass the method through Google Benchmark's Args or a lambda registration instead. Named functions keep the report readable, and they match how the other pairs are written. The straightforward variant gets the same millisecond unit and no fixed iteration count. Generation is cheap next to a whole epidemic, so I don't need to cap it the way HeaviestDaysStraightforward is capped at two iterations.

Correctness of the fast path is not the benchmark's job. The population tests should pin it down, checking that both methods leave identical individuals, regions pixel for pixel, series, random state and drawing. That should hold across densities, mobilities, and sequences of generations in one laboratory. The masks path declines templates wider than 64 columns, and that case is probably covered by tests too.